gap_histogram has two near-identical ways to add a gap, one for a single gap and one for many of the same value. Keeping both invites them to drift apart. I want one path for adding, with single-gap calls still working unchanged.

Today add(gap) checks gap against dense_limit, grows the dense counters if needed and increments dense_[gap], or else calls add_long(gap, 1). The add(gap, times) overload does the same dense check and growth, then does dense_[gap] += times. Its long branch probably mirrors the single-gap one with times. So add(gap) is just the times = 1 case written out twice. I could make add(gap) forward to add(gap, 1), but that still leaves two declarations and two comments. A default argument on the two-argument form is simpler, and it keeps every existing call site compiling as it is. I also move the note about the occasional sort of the long gaps onto the one remaining comment.

Callers like the new length_tally join call gaps.add with one argument and now go through the merged form. record_stretch passes count - 1, which can be zero, exactly as before. Anything taking the address of add would break, so I still need to check for that. A test should pin down that a single-argument add produces the same histogram as add with times 1. It should cover a short gap, a gap just below dense_limit, one at dense_limit and a long one.